The command-line tool has no way to work with a database's data dictionary. It only covers generating questions and checking answers. Users want to fill in, view and edit the dictionary for a given database from the CLI, under a "dictionary" command with init, show and set actions.

Today main dispatches on the first argument. Each known command, such as generate or check, hands the remaining arguments in rest to a function in veliora::cli. Anything else prints "unknown command" and returns kExitUsage. The usage text lists only those commands, so "dictionary" is rejected outright. I will add a ComandoDictionary handler with the same signature as the others. It takes the argument vector and returns an exit code. The init, show and set subcommands are parsed inside it and not in main, which keeps the dispatcher flat.

I declare the handler locally at the top of this file and do not touch the shared header. The function itself lives in a new source file that must also be added to the build. I also add the command to PrintUsage so --help stays honest. Tests should check that "dictionary" reaches the handler and that a missing or bad subcommand gives a usage error. Unknown top-level commands should still return kExitUsage.